When the benchmark runs with no arguments, it only times real files: the bench-data directory and the generated lockfile. None of those inputs has many headers that take over tables which deeper headers already created implicitly. So the cost of that path, and how it grows with input size, never shows up. The default run should also cover this case, at more than one size, so that a nonlinear slowdown becomes visible.

With no arguments, main calls add_path on ../shared/bench-data and on build/bench/lockfile.toml. Each time is the best single run of N, with N chosen so the N runs take at least 0.5 s. The header-takeover path never gets stressed. That path is a header like [x{i}] arriving after [x{i}.y] already made x{i} implicitly. As I understand the parser, each takeover removes the entry of x{i} from the front of the root table and appends it again. If removal is linear in table size, the whole parse becomes quadratic, and no current input would reveal that.

Adding a static file to bench-data is one option, but generating the text in memory keeps the repository small and lets me choose the sizes. I'll emit "[x{i}.y]" for i below n and then "[x{i}]" for each i. I'll do this for n = 20000 and 40000, because two sizes are enough to see whether time doubles or quadruples. Each input gets a label saying it is generated, so it isn't mistaken for a real file. These inputs belong only to the default branch: when the user passes explicit paths, only those paths are measured. The header comment should mention the generated documents. There is no correctness test to add here, but it is probably worth checking that the parser accepts both documents without reporting duplicate keys.